When another program (a timer capture, a motion movie) adds or removes files in the folder the album shows, the list refreshes on its own. The rest of the program never learns of it. The image page keeps a stale "N from M" count and Next/Last that no longer match the folder. The list should tell the program when the folder it shows has changed on disk. It should do so only for those outside changes, not for the program's own refreshes.

Today TShellListView watches its folder, and when its folder timer fires, Dispatch kills the timer and calls FolderChanged to reread the entries. That is all it does. Anything that caches the count or the selection's place, such as the image count label, is left stale. I plan to raise an OnFolderChanged notify event right after FolderChanged returns. At that point the items already hold the new state. I raise it only on that timer path, so the program's own Refresh or Path never echoes back to it. An event on every reread would make handlers run during the program's own navigation, and that is where such loops come from. The album page can then subscribe and recompute its count and actions.

The existing ChangesOfOtherProgramsShowWithoutARefresh test should pin three things. The handler is told at least once after another program writes a file. When it is told, Items()->Count() is already 5, which is the new count. A later List->Refresh() does not bump the counter. The test clears the handler afterwards, so the folder-removal part of the test runs without it.